The list model's public interface carries paging knobs and inspection hooks that exist only for tests: page size and pages held can be changed on a live model, and it exposes held-row counts, a held check, a page-read counter, field indexes and the row of a held key. Production code never needs them, and changing paging after rows are loaded leaves the model inconsistent. Paging should be fixed when a list is created, with the current defaults unchanged. Tests should check paging through what the server actually receives, not through the model's internals.

Right now TListDataset holds pageSize_ and maxPages_ with in-class defaults of 200 and 5. Anyone can change them at any time through setPageSize and setMaxPages, which clamp to at least 1 and at least 2. Pages are looked up by row / pageSize_, so changing the size while pages_ already holds rows would misplace held rows. Alongside these setters sit heldRows, isHeld, pageReads with a mutable pageReads_ counter bumped in fetch, fieldIndex, and rowOfKey wrapping heldRowOf. As far as I can tell, the tests are the only callers.

I want paging to be fixed at construction. A small TListPaging struct carries pageSize and maxPages with the same defaults, 200 and 5. The constructor takes it as a trailing defaulted argument after parent, so existing callers compile unchanged. The initializer list applies the same qMax clamps the setters used. An extra constructor parameter with the setters kept would be simpler, but the point is to stop mutation on a live model, so the setters go. Because the struct is default-constructible, tests can read the program's values from TListPaging{} without a model instance.

All the inspection accessors also go, along with the pageReads_ increment in fetch and the heldRows/isHeld definitions. heldRowOf stays private. Tests then need other ways to see paging. I expect support helpers such as pageReadsOf, statementsForRow and listRowOf that count statements on the session or search rows. They probably live in the test support code, which I still need to check or write. The price-sort test that shrank pages on the main window's dataset now builds its own TListDataset from cikkSqlLines with small paging passed in.

The tests should pin down that walking down a 15-page list and back re-reads only the pages that were dropped. That is (kRows − maxPages·pageSize)/pageSize reads on the way up, and the first re-read lands above the kept tail. The picker test should show the page around item 750 is held without new statements, while row 0 costs exactly one page read. The price test should show that small held pages, built at construction, neither skip nor repeat a row.